Bulk-writing rows through the table writer is slower than it should be, and the cost is in encoding each row. Every field, however ordinary, goes through the full per-field path. Every character of an alpha value is checked one at a time against the table's code page, even when that code page keeps ASCII unchanged. Large imports and key lookups feel this on every row. The aim is to make encoding of ordinary rows (plain text and numeric fields, blank or filled) much cheaper. Output bytes, error messages and auto-increment behaviour must stay exactly as they are.

Today `EncodeRow` walks every field and treats each one the same way. It picks the value or `kBlank`, handles a blank auto-increment, splits off blob fields, and only then tries `EncodeCommon` before falling back to `EncodeKeyValue`. For `kAlpha`, `EncodeCommon` rejects text longer than the field. It then loops over each byte, testing `c >= 0x80 || cp.CodePoint(c) != c`, which means a code-page call per character. `Find` uses the same `EncodeCommon` to build its probe record. None of this is wrong; it is just repeated work for the common case.

The code-page question has the same answer for every value in a table, so I want to answer it once in `Init`. I record in `asciiSame_` whether `cp_->CodePoint(c) == c` for every byte from 1 through 0x7F. When that holds, the alpha check reduces to "no byte has its top bit set". I can test that eight bytes at a time by OR-ing `memcpy`'d 64-bit words, OR-ing the tail bytes in singly, and masking with 0x8080808080808080. The `memcpy` keeps the loads free of alignment concerns. When the code page does not keep ASCII, I keep the old per-byte loop unchanged, so behaviour there is identical. The NUL byte is outside the loop in `Init`, while the fast check lets a zero byte through. I should confirm that every code page maps 0 to 0, as I expect.

The second cost is the per-field dispatch. In `Init` I also fill a per-field flag `plain_`, true for `kAlpha`, `kShort`, `kLong`, `kNumber` and `kMoney` fields that are not `required`. For those, at the top of the loop, a blank value can simply be skipped. A filled value that `EncodeCommon` accepts can be written and skipped too. Anything `EncodeCommon` refuses falls through to the existing path, so the error text still comes from `EncodeKeyValue`. Required fields stay out so their blank check and message are untouched. Auto-increment and blob types are not in the list, so their special handling still runs. I am choosing this over reordering the existing loop because it leaves the general path exactly as it is.

Two assumptions need a look before I rely on them. Skipping a blank field only works if the record buffer already holds the blank encoding (probably zeroes) before the loop. I also need to confirm that nothing between the top of the loop and the existing `EncodeCommon` call does anything else for these five types, such as validity or range checks. If something does, it would now be bypassed.

`EncodeCommon` gains an `asciiSame` parameter, so all three callers pass `asciiSame_`: the new fast path, the existing call in `EncodeRow`, and `Find`. `Init` must clear `plain_` before filling it, so a repeated `Init` does not leave stale flags. The row store changes alongside this to larger blocks, but that is independent of the encoding logic here.

Tests should pin the exact record bytes for plain ASCII alpha values of lengths 0, 7, 8, 9 and 16, so the word loop and the tail both run. A value with a byte at 0x80 or above in each position must still reach `EncodeKeyValue` and encode as before. A table whose code page does not keep ASCII must produce unchanged output. Blank optional fields must encode as before. A blank required field must still fail with the same message. An over-long alpha value must keep its existing error. Auto-increment assignment and `autoIncUsed` must be unaffected. `Find` must still locate rows keyed on alpha and numeric fields.